The evaluator's unit tests cover ground that end-to-end template tests already own, and keeping both copies makes the suite slower and brittle. The test for Coerce's error messages runs each case through a death test. The test for converting numbers to strings pins the exact formatting of reals. The test for the Boolean words also checks null-string ordering and unsigned byte comparison. All of this is visible from templates. The unit file should keep only the rules templates cannot reach. It should also build against the lighter core test header that other unit files are moving to.

Right now the evaluator's test file has three groups of cases that duplicate what templates already show. The first is CoerceConversions, which loops over a table turning -42, 1.5 and 1e20 into strings and checks each exact text and its length. The second is CoerceMessages, a set of EXPECT_EXIT death tests. They cover the non-null argument message, the Boolean-expected message with its hint about == versus =, and an internal-error message for a tuple beside a Boolean. The third is the end of OddBooleanWordsAndNullStrings, which builds a null string by freeing the buffer of an empty string and checks that it sorts below "" and equals itself. It also checks that "\xe4" is not below "a", which is the unsigned-byte ordering.

Every one of these is visible at the template level. The header comment already says operator results and messages as templates see them are end-to-end cases. The neighbouring files are being trimmed the same way: strings_test drops its concatenation-limit test, cgi_test drops its random-form fuzzing, and config_test drops its malformed-file children. So the plan is to say "string order" in that comment alongside operators and messages, take "null strings" out of the list of what this file covers, and delete the duplicated cases.

In CoerceConversions I don't want to lose the Coerce-to-String cell entirely. The common-type rule reaches it, and what this file must pin down is the Value that comes back, not the text format. I'll keep one conversion, MakeInteger(-42) to tString. The test checks its text, checks that IsTemp holds, and calls ReleaseValue afterwards. I'll compare the text by building a std::string from str and size. That covers both the bytes and the size in one assertion and avoids strlen, so the file needs <string>. The Real formatting with six decimals and the 1e20 case go to the end-to-end suite, and a comment will say so. The null-string result for s0, the Integer-to-Real cell and the Tuple-target pass-through all stay where they are.

I'll remove CoerceMessages completely rather than cut it down. Death tests fork the process, and they also need whatever DiesWith helper the heavier testing.h provides. Once they are gone, the file can include tests/unit/testing_core.h instead, matching the move cgi_test is making. I still need to check that everything this file uses is in the core header: the fixture pieces, Position, and helpers like Bin, Const and Str. The internal-error case for a tuple beside a Boolean names a tag number. That is an internal detail, and I have to check it is covered somewhere end-to-end before I drop it.

The odd-Boolean-word part of that test stays. A Boolean whose word is 17 reads as true, and opNot applied to it gives false. Templates can't build such a word, so this belongs here. The test name still mentions NullStrings. I'll leave the name alone for now, since renaming would disturb filters, but that can be revisited.

After the change, the test should pin down the Value-level contracts only: a null-string Coerce result carries a nullptr, an integer converts to a real, an integer converts to a temporary string that can be released, a Null beside a Tuple stays Null, and odd Boolean words are truthful. The removed behaviours must be confirmed as covered by end-to-end templates before this lands.